Several source and test files have drifted from the project's clang-format style. They have over-long lines, single-line switch cases and if/else bodies, and include blocks in the wrong order. Bring them back in line so that running the formatter produces no changes and future diffs carry only real edits.

In this keychain test, the AccessControlThatCannotBeMadeFailsTheSave case wraps its expectKeychainError call in a way the formatter would not choose. The lambda stays on the first line, and the -50 status sits on the continuation line with the message. The formatter keeps the status right after the lambda's closing brace and moves only the message string to an aligned continuation line. The change is layout only. The factory lambda that returns std::nullopt, the expected message "Failed to create Keychain access control. OSStatus -50.", and the follow-up empty-items check all stay as they are.

The same kind of reflow is needed elsewhere. That covers makePlainAccessControl's signature and the no-argument addQuery overload in the keychain store. In the catalog it covers runStatusName's switch, the Row binders' if/else, and the include order in the catalog test. None of this changes behaviour, so the existing tests should pass untouched. The real check is that the formatter reports nothing left to fix.